The ⋯ menu and the model picker are handed to QML as plain lists that are rebuilt and replaced whenever anything changes. Every change, such as a sign-in, a catalog load or pausing animations, throws away the whole list, so the open picker loses its place and the views redraw everything. I want both exposed as proper list models whose rows change in place, with the keyboard able to ask where to start in an opened picker. The update check should also belong to the window's controller rather than the drawing session, so the menu can offer a newer release directly.

Today menuEntries and pickerEntries are QVariantList properties, notified by menuEntriesChanged and pickerEntriesChanged. Each entry is a QVariantMap: the menu's carries "id" and "text", plus "checked" only for choices and "shortcut" only for items with a key. The picker's carries "kind", "text" and "value". When the session or the account signals, the getter builds a fresh list, and QML gets a new value. A delegate view fed a new QVariantList resets entirely, which is why the open picker's highlighted row and scroll position don't survive a catalog refresh.

I'm switching both to the RowsModel that ModelsSheetController is also moving to, held as m_menu and m_picker, built once in the constructor and exposed as CONSTANT properties. The menu gets the roles entry, label, choice, chosen and shortcut. The picker gets key, kind, label and value. Rows become positional lists, so "is it a choice" becomes an explicit boolean next to "is it chosen" instead of a missing map key, and shortcut is an empty string when there are no keys. updateMenu and updatePicker will push new rows into the models. The existing change signals, which the constructor still connects to the session's publishLocalChanged and now the canvas's animationsPausedChanged, probably just trigger those rebuilds instead of telling QML to reread a property. I'm not keeping the QVariantList getters alongside the models. Two representations would drift, and the whole point is that QML binds to something stable.

For in-place updates the picker needs a stable key per row. Models are keyed as "model:" plus their id, and headings as "section:" plus their text, since a heading has no value. Two models with the same id can't both appear, but I should check how RowsModel treats duplicate keys. The menu's first role is the entry id, and every divider shares the id "divider". I need to confirm whether RowsModel keys on that first column and, if so, whether repeated dividers confuse it.

The keyboard helpers change with this. pickerStep and pickerFind still have static forms for testing, but those now take a list of (kind, text) pairs instead of QVariantList. pickerKindsAndTexts extracts that from the model, so the logic no longer depends on map keys. I'm adding pickerStart because the view otherwise has to find the model in use by scanning the rows itself. It returns that model's row, else the first model. Headings must never be returned, and an empty picker should give -1, matching the "none yet" meaning pickerStep already uses.

The update check moves off DrawSession. DrawSession::updateVersionChanged no longer feeds the menu. Instead ContentController keeps m_updateVersion as an optional QString, has checkForUpdate that asks quietly, and emits updateChecked when done. The menu reads the version from there and offers the update when one exists. appear's final step, the update check, must call this. In the implementation the preferences keys for dismissed examples and paused animations go away in favour of Settings and the canvas's own state, and catalog signals come from ModelCatalog rather than DrawSession.

The tests' rows helper has to read roles from a RowsModel by count and role name, defaulting to "label" instead of "text". appear() should spy on ContentController::updateChecked. I want tests to pin down the menu's rows and shortcuts in platform text, the picker's order and keys, that pickerStart lands on the current model or the first one, that step and find skip headings, and that the menu offers an update once updateChecked reports a newer version.